Saves that insert rows through the guarded-transaction wrapper each repeat their own "insert, check the key, throw" logic, and the per-item "affected items" helpers (AFP, zone, generic item) linger in headers. The insert-failure handling should be uniform in one place, and the dead helpers should go.

Today several save routines report a failed insert in different ways. Some go through InsertaGrabacion, which calls Inserta with a trailing true and throws QsrError with LastErr, or kErrInternal when LastErr is zero. Others call t.Inserta and throw on a key of zero or less using LastErr alone. The employee update runs Ejecuta, checks for a negative count by hand, and only then tests for exactly one row. I want every guarded save to use one guard method that inserts and throws on failure, so I can drop InsertaGrabacion and its header declaration. The employee update becomes a plain Escribe whose result must be 1. Before I rely on InsertaOFalla, I still need to confirm it keeps the kErrInternal fallback and whatever the true flag selected.

AfpsAfectadas and ZonasAfectadas only wrap ItemsAfectados. I believe nothing calls them, but I need a project-wide search to confirm that. If so, I remove both the declarations and the definitions. A test should pin down three things: a failing insert in a list, geo or payroll save throws and rolls the transaction back, a successful insert returns the new id, and updating a vanished employee still gives kDaoNoCurrentRecord.